When the host's transport jumps partway through a block, for example at a loop's end or when the user locates, plug-ins hosted through formats without in-block parameter events hear nothing of it. They get the block's starting position, moved on by the frames played. Tempo-synced plug-ins then drift or click at every loop. Jumps should take effect at their frame, as parameter changes already do. A block of zero frames should still reach the plug-in once, not be dropped.

Today `CutBlockInstance::play` walks the sorted parameter changes. It clamps each change's frame to `block.frames`, plays from the last cut to that frame, keeps `done` monotonic with `std::max`, and then sets the value. After the last change it plays the rest of the block. The only transport information is `block.position`. LV2's `playPart` derives the part's position by adding `from` to the sample while playing, and it returns early on an empty part. So a zero-frame block never reaches the plug-in, and a relocation inside the block cannot be expressed at all.

`Block` is gaining a sorted `jumps` span. I want a single free function, `positionAt`, that answers "where is the transport at frame N": the last jump at or before N, or else the block's position, advanced by the frames since then only while playing, and none when there is no transport. Each format's `playPart` can then ask for `positionAt(block, from)` instead of redoing the arithmetic.

In `play`, I cut at jumps only when the format cannot tell them inside a part (`!tellsJumpsInside()`). LV2 can probably write a position message at each jump's frame in its atom sequence, so it doesn't need the extra cuts. That is why its atom buffers must grow to hold a message per jump. The clamping and empty-part bookkeeping move into a small parts helper shared with other editions. Jumps up to a change's frame are cut before that change's part, so a jump and a change at the same frame both land. A zero-frame block calls `playPart(block, 0, 0)` explicitly.

Tests should pin down several things:
- A mid-block jump yields two parts, and the second starts at the jump's position.
- A jump while stopped does not advance.
- Jumps and changes sharing a frame are ordered as described.
- Frames past `block.frames` clamp.
- A zero-frame block is played exactly once.